When a user I/O module answers a read, the layer only checks the returned length against the caller's buffer for a delivered record (0, 1 or 105). With any other answer (an error, 98, 99, an errno code), an impossible length such as 200000, -1 or INT32_MAX reaches the caller. A module can also write into bufsize, which may widen the check and change the caller's value. A module that sets no length leaves whatever was in it before. No caller should ever get a length beyond its own buffer, for any answer.

According to its header comment, module_read applies the bounds check only when the answer is a delivered record: 0, 1 or 105. Any other code goes through module_answer and then to the caller with whatever length the module wrote. A text line that is cut or holds a zero byte, an error, or an errno-class code such as 0x0F000005 can therefore come back with a length of -3 or INT32_MAX. A caller that trusts reclen for any non-end answer, or translates the buffer, would run past its buffer. The header now states the rule for every answer: end of input (2) has length 0, and any other answer whose length lies outside 0..bufsize becomes FIO_RC_MODULE_ANSWER (43) with length 0.

The simpler fix would be to add the remaining "record-like" codes to the existing list. I prefer to apply the check to every answer. The set of codes a module may return is open-ended, since errno values pass through as they stand, and the caller's buffer limit does not depend on the code. A check on every answer cannot miss a future code. An answer whose length is in range keeps its code and length: 98 with the full size stays 98/size, and 50 with 5 stays 50/5.

Two quieter problems matter here. The first is bufsize: the module receives a pointer to it, so whatever the module writes could become the bound module_read compares against and could also reach the caller. The check has to use the size the caller gave, and the caller's bufsize must come back unchanged. fioget probably needs to hand the module a copy. The second is a module that never sets reclen. The caller's variable starts at -5 in the test, and the expected result there is rc 0 or 50 with length 0, not 43. So the layer has to set the length to 0 before calling usrget, and I need to confirm that fioget does this.

In the test, the stub's GetAnswer gains a flag for whether reclen is set and a value to write into bufsize when it is not zero. Each Case carries the module's bufsize and that flag, both defaulted so the existing rows stay unchanged. The test comment is updated to say that the size is the caller's and that an unset length is 0.

The table should cover these cases. First, lengths one past the buffer with answers 3, 4, 99, 50, and with 98 at 200000 and at -1. Then -1 at INT32_MAX, and the EIO code at -3, all of which should give 43/0. Next, 98 at exactly the size should pass through, as the boundary. Then rows where the module widens bufsize: a length one past the buffer is still 43, 98 at 1000 is still 43, and a length equal to the buffer is still accepted. Finally, two rows where the module sets no length, expecting 0 with the code kept. Every case should also assert that bufsize equals the caller's size afterward.